The ingresso and abbonamento test suites each carry their own copy of the hint check and the two-copy form layout check. The copies have drifted: the ingresso cut-line check does not verify the line's 190 width. Both suites should run one identical, stricter check.

Each of the two windows' tests builds its own `hints` body: it finds the control with `findChild`, checks it with a bare `QVERIFY(c)`, then compares `hintOf`. Each `formLayout` loops over a table of text tops and then scans the page for the cut line. The ingresso version only checks that a line sits at y 95. The abbonamento version also requires `to.x() - from.x() == 190` at y 102. Since both forms are the same two-copy layout, the difference is drift, not intent.

I'll add `hintIs` and `formTops` to the existing `daymonthchecks` namespace, next to `memberPickerFills`. `formTops` takes an initializer list of name/top pairs plus the cut y and always applies the width check. `hintIs` uses `QVERIFY2` so a missing control reports its name. Each suite then passes its own tops and cut y, 95 or 102. Its per-form `textOf` assertions stay where they are. The ingresso test now also checks the cut line's width.